The typing-level test for the item grids only covers entering a part by typing its code. Nothing checks the other everyday path in the incoming-invoice item grid: pressing F4, choosing a part from the list that opens, and then filling the quantity and price. A regression there would go unnoticed. I want that path covered, with the stored rows checked. The invoice cases open the same invoice, so the check must list every stored row in a stable order. While editing, bring the test file in line with the project's current formatting and include order.

Today `PecaPeloCodigoNaGradeDeItens` runs two cases: the order grid (`Menu_309(0)`) and the invoice grid (`Menu_309(1)`). Each passes a list of cells to `LinhaNaGrade`, whose first cell is the part code "00000002". The test then expects no messages and exactly one stored row, such as "00000002/3" in "Itens da nota de entrada". So the only route it exercises is typing the code. The F4 list is never opened, and picking a part from it is never checked.

I want a third case, "invoice, list", that opens the same invoice screen, presses F4, moves Down, presses Return, and then types the remaining cells. `LinhaNaGrade` takes a flat list of texts to type, so it cannot express a key sequence for the first cell. Rather than widen that shared helper for one test, I drive the grid directly. I click the last row's cell 1, then either open the list or type "00000002". Next I Tab and type each remaining cell, then press Return and Down to leave the row. The case struct trades `celulas` for a `pelaLista` flag plus `resto`, the cells after the part. The two code cases move to this same explicit sequence, so all three cases walk the same keystrokes apart from the part cell.

The invoice cases share the invoice inserted at the top, "00000050", so the list case does not start from an empty grid. After the earlier "invoice, code" case, "Itens da nota de entrada" already holds 00000002 with quantity 3. The new case adds its own row. Comparing against a single-element list would therefore fail for the wrong reason. I join the query result with '|' and compare it to one expected string. The invoice query gets `ORDER BY "Item"` so the joined text is stable: "00000002/3|00000001/5". That expectation also fixes which part the first Down lands on in the list, 00000001. If the list's sort order ever changes, this test should say so.

The order query has only one row, so I leave it unordered. I pull both SQL texts into `itensOs` and `itensNota` so the case table stays readable. The quantity 5 in the list case is deliberately different from the code case's 3, so each row shows which path wrote it. Each case still expects no messages and ends with `Fecha()`.

The rest of this file needs formatting only. Long lines wrap to the project's narrower width, including the long SQL literals, the vehicle cell loop, the lambdas in `ObsDoVeiculoTomaODigitado`, and several EXPECT_EQ calls. The header includes are sorted so "frmFormapg.h" comes before "frmForneced.h". The neighbouring tests, sources and migration test get the same formatting treatment. There, short `if` bodies in `frmContasrc`, `frmClientes` and `frmContaspg` join their condition line, and the long ones in `frmOrd_serv::CampoEntrou` split. None of that changes behaviour.

What the test pins down is this. Picking a part from the F4 list in the invoice grid, then Tabbing through quantity and price, raises no messages. It also stores a row with the picked code and typed quantity next to the row the code path stored. The two typed-code cases keep their expected rows, 00000002/2 for the order and 00000002/3 for the invoice.